The mixer's per-sample path does work that only changes once per control step. For every output sample, the solo state is rebuilt from the mixer strips. Each filter, bus and output strip then re-derives its mute and solo audibility, its clamped gain and its pan factors before multiplying. None of those inputs change inside a control step, so this is wasted work on the audio thread. It grows with sample rate. The wanted outcome is that strip gain, pan, mute and solo are settled once per control step and only the multiply runs per sample. The audio must stay exactly the same.

Right now `renderSamples` calls `SoloState::from (mixerStrips)` inside the inner per-sample loop. It then hands that solo to `mixBuses`. There, the `applyStripGain` calls for filter 1, filter 2 and the two buses ask `solo.isAudible`, and every call, the output's included, clamps `strip.gain` with `clampOr`, divides by `kUnityStripGain`, checks `isfinite` on the pan and computes two `fmin` values. The strips and the solo state are fixed for the whole step, so all of that repeats with identical results on every sample.

`prepareVoiceStep` already runs once per control step and precomputes `channelPlans` for the source channels. That is the natural home for the strip work too. I'll split the old function in two. `planStripGain` takes a strip and an audible flag and does the mute/audible check, the gain clamp and the pan analysis, storing the result in a small plan struct. An inline `applyStripGain` taking that plan does only the branch and multiply. In `prepareVoiceStep` I compute the solo state once into a member `stepSolo`. I then fill a `stripPlans` array for filter 1, filter 2, bus 1 and bus 2 using `solo.isAudible`, plus the output strip with audible forced true. That keeps the existing rule that OUTPUT only answers to its mute. `mixBuses` and the render loop then read these members instead of rebuilding anything.

I want the audio bit-identical, so the plan must keep the old branch order. Muted or not audible gives silence. A pan below -1 gives left-only at full gain, and a pan above 1 gives right-only. Otherwise left is scaled by `fmin(1, 1-p)` and right by `fmin(1, 1+p)`. A non-finite pan still falls back to 0, and a non-finite gain still clamps to 0. The default plan is silent, so unused entries for the source channels behave like a muted strip if anything reads them. The multiplication order of sample, then gain, then pan factor is preserved, which keeps floating-point results the same.

I'll keep the old `applyStripGain (StereoPair, const MixerStrip&, bool)` signature as an inline wrapper over the plan. Any other callers probably still use it and then get identical behaviour. The separate mute check in `mixBuses` before each FX processor call still reads the strip directly. That is fine, because it only decides whether the effect processes and does not depend on solo.

A test should compare the plan-based path with the direct strip path across mute, solo on and off, gains outside the clamp range, NaN pans and pans beyond ±1. It should expect exactly equal outputs. A render-level test should confirm that a solo or mute change takes effect from the next control step.